When another account has already taken the temporary-folder names the client uses as a fallback runtime folder, the client finds no private folder. It then runs alone and cannot pass links such as varno://login to the running instance. It should fall back to a folder inside the user's own home, so that single-instance forwarding keeps working.

Today `runtimeFolder` ends with the temporary-folder fallback "varno-<euid>", checked with `privateFolder`. If that is refused, it logs "no private runtime folder" and returns an empty string, so `socketName` is empty and every start runs alone. The cause is that the temporary folder is shared. Anyone can create those names first, and the client then correctly refuses them. A place only this user can write to avoids that. `QStandardPaths::GenericCacheLocation` sits under the home folder and needs no new setting.

I create "Varno" in the cache with `mkpath` and pass only "Varno/run" to `privateFolder`, so the same ownership and mode check applies. I still need to confirm that `privateFolder` also creates the folder. If the cache location is empty, or `mkpath` fails, the code keeps the old path: it warns and returns empty. A "run" folder that is not the user's alone must still be refused. The test should point HOME and XDG_CACHE_HOME at a temporary directory. It should then check, for each spoiled temporary folder, that the returned folder and socket path sit there with mode 0700, and that a second `claim` fails. After a chmod to 0755, the result should be empty and the client should run unforwarded.